In screenshot mode the standalone app saves the editor area a fixed 500 ms after the window is shown. The web page inside is often not drawn by then, especially on a busy machine, so the image can show a blank or half-loaded editor. The capture should wait until the page has shown its first complete view, and then allow the same short settle time. It should not wait forever: if the page never draws, the window is captured as it is and the log says so.

Right now MainWindow::Open starts a kScreenshotDelayMs timer as soon as the window shows, and TakeScreenshot captures whatever is there. The window shows before the web view has loaded or rendered, so the delay is measured from the wrong moment. Raising the delay would only be a guess. It is better to ask the page itself. I give MainWindowHost a new AskFirstFrame call. In MainHost it runs a small script through the plugin's RunScript and reads the "true" answer.

The script counts the view as complete once the document is loaded and the fonts have loaded. If there is a "root" element, it also needs a synth or fx view present and no waiting caption. The first call that finds the view complete requests two animation frames and sets a window flag. A later poll then reports true, so the frame has actually been presented. The answer may never come while the view isn't ready, so MainWindow polls on a timer and gives up at a limit, checked both by counted polls and by the steady clock. A weak_ptr guards the callback. Tests pin down the 500 ms after the first frame, the timeout capture, and that no timers are left running.